The join's bound on waiting tile results can exceed the block it works against. It has a 32 MiB floor, so with a small block the pending results balloon far past the block's own size. The bound should scale with the block alone, so memory stays proportionate for small inputs.

Right now pending_limit returns a quarter of out.nbytes(), but never less than kPendingBytes, which is 32 MiB. For a large block the quarter wins. For a small block the floor wins, and the waiting results can then be many times bigger than the block itself. That breaks the idea that the working set stays a fraction of the block. The floor was probably meant to keep tile passes wide, since each pass walks every row of the block. But for small blocks that saving is tiny next to the memory it allows.

I'll drop the floor and the kPendingBytes constant and just return a fifth of the block. A fifth rather than a quarter leaves room for the result still being computed, so together they stay well inside a third of the block. Any remaining uses of kPendingBytes elsewhere still need a look.

One edge case matters. For a tiny block the limit could round down to zero. The code that checks pending_limit must still allow at least one result to wait, or it may stall. A test should confirm that pending bytes never go above out.nbytes()/5 plus the one result in flight, and that very small blocks still finish the join.